Today, when a run finds an album unchanged and on disk intact, it still reports every one of its images to the observer on its own. The watcher should hear about each such album once, as a whole, with its file count, and nothing per image. In the sidecar catch-up case the albums that are listed again for their sidecars should still go image by image. The sidecar catch-up tests need to check both behaviours so that neither regresses: per-image reporting when sidecars are caught up, whole-album reporting on the run after.

The sidecar catch-up test fixture's run_with builds a Reports object on the stack, hands it to run, checks that failed is zero and that problems is empty, and then drops it. Only the JobSummary comes back, so a test can count skipped images but can't ask which observer calls the run made. With unchanged albums now meant to be told through a single album_unchanged call (album index plus file count) and not per image, I need the reports to outlive run_with so the test body can inspect them.

The simplest route is to keep the last run's Reports in a member, last_, held as a unique_ptr and replaced on each run_with, with run taking the dereferenced object. I'd rather not change run_with to return the reports alongside the summary, because every existing caller uses the summary directly. Holding a pointer and making a fresh object each time means no state carries over from the previous run's reports. I still need to check that Reports has an unchanged map keyed by album id, since the other tests already use it that way.

Two moments matter in the catch-up test. In the run with sidecars after one without, both albums are listed again for their sidecars, so they are gone through image by image: unchanged must be empty and by_id must hold all three images. In the third run nothing differs, so unchanged must be exactly AlA with 2 files and AlB with 1, and by_id must be empty. The new assertions use std::map, so that header goes in next to memory. The skipped counts stay at 3 in both runs, which shows that telling an album as a whole doesn't change the summary.